When traces are written straight into a 32-bit image, each pixel column gets several vertical runs: its own, its neighbours' runs for a wider pen, and the connecting lines between them. Every run is written in full, so the same pixels are stored again and again, and that costs time with wide pens and dense data. The traces should be drawn so that each pixel of a column's runs is written once. The result must stay pixel-identical to what the painter's pens draw, including where the pen lifts at missing samples and the runs of a column stay one pixel apart.

Right now `put_run` in `t_line_buf` clips the run to the image, skips masked columns, widens `band_top`/`band_bottom`, and then writes every pixel from y1 to y2 at once. A pen of width two or three is drawn as parallel one-pixel lines next to each other, so for any given column the runs that land on it mostly overlap. The rows they share get written once per run. The pixels come out right, but the writes are wasted.

My plan is to hold a run back instead of writing it. If the next run for the same column overlaps it or sits directly next to it, I merge the two into one interval. A held run is only written when another run needs its slot, or when the channel ends. Every run in a channel has the same colour, so I am free to reorder the writes. For storage I use a small fixed array indexed by the low bits of x, with eight slots. A column only receives runs while the trace is within three columns of it, which means the columns that are live at once fit in eight slots without colliding. If two columns do collide, the only effect is that a run gets written early, and the output is still correct. I prefer this over collecting runs per column across the whole image and merging them at the end: that would need a buffer as wide as the image and a sort or scan. The hold also keeps pixels going out in roughly the same order they do today.

The merge test needs care. Two runs merge when y1 <= h.y2 + 1 and h.y1 <= y2 + 1, so runs that touch end to end become one run. Runs with even a single empty row between them have to stay separate. Where the pen lifts over missing samples, a wide pen can leave a column with runs exactly one pixel apart, and if I filled that gap I would no longer match the painter. After clipping, an empty run must return early, before it reaches a slot. The band extents keep their update before the hold, as they have now.

`trace_channel` has two more jobs. It must flush the held runs after the sample loop and before the `buf.n == 0` check, because the runs belong to this channel's colour and bits. It must also clear the slots at the start. A channel that gives up part way probably leaves runs held, and without the clear those would be written later with the next channel's colour.

For the test, the existing comparison of direct writes against the painter should get a third trace. It should be mostly flat, with small steps up or down and stretches of missing samples, and drawn with the same width as the first trace. That setup produces columns where a wide pen holds runs a pixel apart. The test should then confirm, for every grid and both raw axis directions, that the gap row stays unwritten while touching runs still fill completely.